Names in the ergometer key-stepping code mix two casing styles. Some functions and accessors start with a capital letter, such as StepTowardTarget, SetTargetLoad, SetCurrentLoad and TargetLoad. Others start lowercase, such as setStep and setOutputs. The project is moving to lowerCamelCase for functions, accessors and constants. These load setters and getters, the step routine and the minimum-load constant should follow it. Callers and tests should be updated to match, and behaviour must not change. Today the mix makes the API harder to read and to guess.

ErgometerKeyThread exposes SetCurrentLoad, SetTargetLoad and TargetLoad, plus a MinLoad constant that seeds both atomics. The free function StepTowardTarget reads the target, presses the output module toward it and writes back the current load. Methods such as setStep and setOutputs already use lowerCamelCase, so the class mixes styles. Related helpers like WriteDebugLog, ShowMessageDlg, AddNamedMenuItem and the link's ErgoComStatus are being moved to lower case in the same pass. I rename the load setters, the target getter, the constant, the step function and SetErgometerLoad here. CurrentLoad, Wake, Terminate, Terminated and Sleep stay as they are for now.

This is a pure rename with no shims. Keeping capitalised forwarding wrappers would preserve the inconsistency this is meant to remove, and every caller is in the project. That means every call site must change together. These are ErgoControl's start and load-setting paths, MainWindowErgo's step lambda, the stepping routine itself, and both test files. ErgoControl::SetErgometerLoad becomes setErgometerLoad, so its callers probably need a look too. MinLoad is referenced in the member initialisers, and any other users still need checking.

Nothing in the logic changes. The clamp to 25 W, the rounding to 5 W steps and the long/short press timing all stay. The existing tests cover this once they use the new names. The fixture steps through stepTowardTarget, NoPressForLessThanFiveWatts checks that targetLoad stays 25, and the stress test moves setTargetLoad repeatedly and waits for CurrentLoad to reach 150. The BicycleThread test also confirms that setTargetLoad(10) leaves the target at 25. If these compile and pass unchanged in substance, the rename is complete.